When the crop preview window opens for the first time, it can land on top of the main window and cover the controls it is meant to reflect. It should open beside the main window and stay inside the screen. After that, it should reopen wherever the user last left it.

PreviewRow creates the CropPreview lazily the first time it is needed. It then fills it with the row and the current control settings and shows, raises and activates it. Nothing sets the window's position, so the preview probably opens wherever the window system puts a new child window, which can be over the settings it follows. I want to place it only on the first creation. On later calls the existing preview_ keeps whatever position the user gave it, so I record whether this call created it and move it only then.

The placement rule belongs in a static helper on CropPreview, BesidePosition. It takes the main window's frameGeometry, the preview's size and the screen's availableGeometry, so it can be tested as pure geometry. The rule is: right of the window when it fits, else left. If neither side fits, it goes toward the roomier side, always clamped inside the screen. screen() can be null, and then I skip the move.

Tests should cover three cases: the fits-on-the-right case, the fall-back-left case and the no-room case. An end-to-end check should open the preview, and I can confirm that Escape closes it while I'm there.